Rank filtering (median, minimum, maximum and the ranks between) over large, full rectangular windows is slow. Past the sorting network's cell limit, every window falls back to the sliding histogram. That histogram starts again for each row and walks the values to find the rank. Yet consecutive output rows share all but one of their window rows, so most of that counting is repeated. Large rectangles, such as 15 by 15, should be filtered much faster. The results must stay exactly the same as sorting the window, including where the processor cannot take the faster route.

Today `Select` routes a non-empty window in one of three ways. The 3x3 median has its own routine. Windows with at most `kMaxNetworkCells` (25) taking-part cells go through the sorting network. Everything else goes to `SelectByHistogram`. That routine slides one histogram along the row, updating from the mask's leaving and entering edges and tracking the rank's position from the previous element. Nothing survives from one call to the next, so each output row rebuilds its whole window count. For a tall rectangle that is the dominant cost: from one row to the next, only one row leaves and one enters.

For full rectangles I keep a histogram per padded column, covering that column's window rows. Those histograms carry across calls: subtract the row that leaves, add the row that enters. The window histogram then slides along the row by adding one column's histogram and subtracting another's. To keep that cheap I split the 256 values into 16 coarse bins of 16. I find the coarse bin holding the rank with a byte prefix sum in one SSE register, and bring its fine counts up to date only when the rank actually falls in it. All counts fit in a byte only if the window holds at most 255 values, so I limit this path to full rectangles with n ≤ `kMaxByteCount` and flag that in the constructor. Masks with holes stay on the sliding histogram, because a column's contribution there is not a plain column sum. The vector code needs SSSE3, so dispatch also checks `IpiHasByteShuffle()`. Otherwise the plain histogram gives identical values.

Carrying counts needs the caller to say the rows moved on by exactly one. That is the new `continues` argument, which defaults to false so existing callers keep their current results. The selector has to remember the previous call's first row, since that row leaves next. It also has to remember the padded width it counted: if `continues` is false or the width differs, it rebuilds from scratch. This makes a selector stateful through mutable members, so one selector must serve one run of rows. The header comment needs to say so. Callers that walk rows in order probably want to pass `continues` where true, which still needs a look.

The test should compare against sorting for many shapes, including 15x15, thin ones like 27x1 and 1x27, and odd ones like 7x5, 5x7 and 3x9. It should cover ranks 1, the median and n, and rows full of near-equal values. It needs a run of continuing calls, a call in the middle that restarts with `continues` false, and the plain-loops mode, so both routes must agree.